Writing text into string fields of the in-memory data set costs more than it should. Every SetAsString goes through an out-of-line function that switches on the field type and checks length and control characters before reaching the record. Filling large data sets field by field is a hot path. The common case, a short plain text into a string field, should be about as cheap as storing the bytes. Every other case must keep its current behaviour and error messages.

Today TmoxField::SetAsString lives in the source file. It clears on empty input, then switches on FDataType and runs the string-type checks, including the control-character scan. The scan's fast word-at-a-time prefilter, MayHoldControlBytes, is a file-local helper there. The write then calls TmoxDataSet::StoreValue, also out of line, which checks the state, sets the pending value, marks the record modified and may call NotifyDetails, which is out of line too. So a plain text store crosses several calls.

I will make SetAsString inline in the data set header, after both classes are complete. When the field is ftString, has a data set, and the text is non-empty, no longer than FSize (clamped at zero with std::max), and passes MayHoldControlBytes, it stores directly. Everything else goes to the old body, renamed SetAsStringChecked. This means MayHoldControlBytes moves into the class as a static member. The header also needs cstring for memcpy.

StoreValue becomes inline as well, with its throw moved into a [[noreturn]] FailNotEditing, which Post can reuse. Post then calls CheckActive only inside FailNotEditing. That is probably fine, since pending states imply active, but I still need to check it. NotifyDetails splits into an inline move counter plus a HasDetails guard, with the loop moved to TellDetails. TellDetails skips details that are already stale.

Tests should pin that the fast path and the checked path store the same bytes. Texts exactly at FSize, over FSize, and with a control byte at various offsets around the 8-byte boundary should behave as before. Writing outside edit mode should raise the same exception.